The Language value from the settings file goes straight into the recognition language table as an index. A hand-edited config.ini with a number outside 0 to 13 makes the program read past the table. Any out-of-range Language should behave as the default language.

Today LoadSettings copies whatever GetPrivateProfileInt returns into g_settings.Language. BuildSessionParams then uses that value unchecked as an index into kLanguageTable, which is declared with a literal 14 in this header and again in its definition. A negative number or one of 14 or more reads past the table. The table size and the settings comment "0 to 13" are separate literals, so nothing keeps them in step. I'll put the count in AppSettings.h as a constant, size the table declaration and definition from it, and add a small constexpr ValidLanguage that maps anything outside [0, count) to 0. This header then needs to include AppSettings.h.

Clamping only at load time is not enough, because the in-memory settings can probably be set by other paths too. So BuildSessionParams also runs the index through ValidLanguage. The comments here and on LoadSettings should state that out-of-range values count as the default. Other readers of Language go through ValidLanguage too. Tests should cover -1, 0, 13, 14 and a large value, both through the loader and through BuildSessionParams, where any out-of-range value should give row 0's display name.